When a damaged file's copies fill every name, the copy that makes room is picked by modification time, so a wrong or jumping clock can throw away the wrong one. A new copy also fills the first gap, so numbers don't follow the order copies were made. Copies should be numbered and dropped in the order they were made, whatever the clock says.

Today nameForCopy walks the names 1 to kKeptCopies and returns the first free one. If none is free, it returns the copy with the oldest lastModified. writeCopy then has to narrow that old copy to the file's mode, or remove it when it is a symlink, before writing over it. Two things go wrong here. A clock that is wrong or jumps picks the wrong victim. And because gaps get filled, a copy's number says nothing about its age. I will put each new copy after the highest taken name. When the last name is taken, the copies above the highest free name move down one with rename. With no free name, the first (oldest) copy is removed so the rest can shift. The new copy then always gets a fresh last name, so writeCopy loses its replace-the-oldest step.

There are edge cases to handle. A symlink counts as taken. If the oldest copy is a directory, or a removal or rename fails, I return an empty name, and keepAside reports that no name can be freed. nameForCopy becomes internal, so its callers need a look. Tests should pin down that numbering ignores mtimes, that gaps are not refilled, and that a full set shifts down and drops the first copy.